The mesh pass skips rows that are entirely white, but it decides this with its own private helper. The helper always scans a row to the end and carries a comment making performance claims about how the compiler treats it. I want this check expressed plainly, in standard form, and stopping at the first non-white pixel. Which rows get drawn, marked and recorded must stay exactly the same.

Right now `MeshPassOnto` calls a file-local `AllWhite` for each row of `from`. That function ANDs every pixel of the row into an accumulator that starts at `kColorMask`, then checks whether all mask bits survived. This amounts to "every pixel has all of `kColorMask` set". The function deliberately has no per-pixel branch and never exits early, and its comment rests that choice on how the compiler vectorises the loop, which I can't vouch for. I'd rather state the rule directly: use `std::all_of` over `row + from.left` to `row + from.right` with a predicate that tests `(c & kColorMask) == kColorMask`. It reads as what it means, it stops at the first pixel with a hole, and it lets me drop the helper, its comment and the anonymous namespace. I need to add `<algorithm>`.

The two forms agree pixel for pixel. A bit cleared in any pixel clears it in the AND, and the reverse also holds. An empty range gives true either way, since the accumulator starts at the mask and `all_of` on nothing is true. The old code used `from.width()` as the count and the new one uses `from.right`, so I'm assuming `width()` is `right - left`; that is probably true but worth a glance at `Rect`. A test should pin down three cases: an all-white row is skipped, a row with a single non-white pixel at the first or last column is drawn, and `passed_rows_` lists the same rows as before.